When I save the receipt-number settings, the dialog always says "保存成功！" and notifies the rest of the app, even if Config.ini could not be written. I want a failed write to be reported as a failure, and the app should not act as though the new settings took effect.

Right now btnSaveClick calls WriteIniString three times, once each for the custom prefix, the date flag and the begin number. It ignores whatever those calls do on failure, then emits saved, restarts m_countdown and shows the success message. So a read-only or locked Config.ini looks exactly like a successful save. Three separate writes also mean one key can land while another fails, which leaves the settings half-applied. I'd rather write the three values together through a single WriteIniValues call that reports one bool. Checking each WriteIniString return would still allow a partial write. That helper is new, so it has to be added alongside this change, and I'll need to check how it behaves on failure before I rely on it.

If the write fails, I set lblMsg to a failure message that names Config.ini and return before emitting saved, so listeners never reload settings that were not stored. The countdown restarts in both cases so the message still gets its display time. A test should make the ini write fail and check three things: saved is not emitted, the failure text is shown, and none of the keys are changed. When the write succeeds, the test should check that the success path behaves as before.